The tool bar in the main window gets crowded when the window is narrow. Controls such as the practice buttons, the speaker, open and help either squeeze the progress bar or get cut off and overlap. They should instead move into an overflow menu, where they still work, and that menu should appear only when something no longer fits. A freshly opened window, or one whose display mode keeps no stored size, should also start wide enough to show the whole tool bar, including the title's longest counter and time. It must still stay within the screen.

Today LayOutToolBar places the fixed row of buttons from x = 4, then the speaker image, then lets the progress bar give up width first. The practice buttons follow in a hard-coded list, so the only fallback on a narrow window is shrinking. The start-up geometry is a fixed 512 by 512 for the System mode, and ApplyLayout uses DefaultSize bounded to the work area. Neither accounts for how wide the tool bar actually is, so a title with a long counter or time opens too narrow from the start.

I want the decision of what fits kept out of the widget code. A pure planner in title/tool_bar_plan.h takes a width and a set of widths (fixed parts, each movable control, overflow button, counter, time, progress min/easy/max) and returns which controls overflow. The form only gathers widths and applies the plan, so the priority rules can be unit-tested without Qt. In the header, ToolControls lists the movable widgets in TToolControl order. ToolBarWidths builds the inputs, CreateOverflowButton adds sbOverflow and pmOverflow, and FillOverflowMenu rebuilds the menu from whatever is hidden. DefaultWindowSize widens a mode's default to the full tool bar width and then bounds it to the work area. To measure the counter and time before they are shown, I add PlaceWidthOf, which gives the width a label would need for a given text. Because of this, setGeometry has to move after CreateToolBar and CreatePanes. HighlightCurrentCard is also declared for menu use.

A test should open a title without pictures and expect every control visible with no overflow. Then it should resize to 512, 420 and 250 and check that the overflow button appears, that nothing overlaps or leaves the bar, and that the menu holds exactly the hidden controls. At the narrowest width all of them should be in the menu, and triggering Loop from the menu should still turn looping on.